Several tool tests, including the PlotZorf and ExplainZorf refusal tests, each write their own hand-built copy of the same minimal two-layer "Basic" network text. The copies can drift apart and clutter the tests. The fixture should come from one shared definition so every test uses an identical network.

In the PlotZorf refusal test, the basic.net fixture is built inline. It calls NetworkText with the name "Basic", "[NumberOfLayers = 2]", a Simple layer 0 with zero neurons, and an Input layer 1 with two neurons. ExplainZorf's refusal test repeats the same literal word for word. If the network file format changes, every copy needs the same edit, and a missed one would test a different network without anyone noticing.

I'll move that literal into a single helper, BasicNetworkText(), next to NetworkText, probably in the shared test utilities. Both call sites then become one-line folder.Write calls. A local constant in each file would only move the duplication, not remove it. The helper has to return exactly the current text so the tests keep exercising the same input. The rest of each test stays as is: the not.log file, the missing path, and the SVG output in PlotZorf, and the wide Zorf setup in ExplainZorf. Other test files probably carry the same literal, so I'll search for it and switch those too.